Several test files each carry their own small helper that reads a file from the test data directory into a string: DataFile, DataText, Data and ThermoData. They are copied almost word for word and differ only in which subdirectory they prefix. Tests should load fixture data through one common test-support reader, so the path handling and file reading exist in a single place.

In this file, DataFile opens TARNAVEL_TEST_DATA_DIR plus "/gri30/" plus the name in binary mode and streams it into a string. Three other test files do the same thing under different names: DataText and Data take a path relative to the data root, and ThermoData hard-codes "chemkin/thermo/". The only real difference between them is the baked-in prefix, so I'm putting one shared reader, testing::TestData, in support/test_data.hpp. It takes a path relative to the data directory. Callers that relied on a prefix now pass "gri30/" or "chemkin/thermo/" themselves, building the path with std::string because the loop variables are const char*. I'm not keeping per-file wrappers that add the prefix, since that would bring the duplication back in a thinner form.

The existing helpers don't check whether the open succeeds; a missing file just yields an empty string. The shared reader should probably fail loudly instead, so a mistyped path gets caught. The header also needs to be compiled and visible to every test target that uses it, and each includer's <fstream>/<sstream> includes should be checked to see whether they are still needed. The existing tests, such as the 55-species count, should keep passing unchanged.